The tax-form module produces payer blocks that the official schemas reject for some earlier PIT variants. In the PIT-4R (6) and PIT-8AR (6), the payer is written entirely in the 2011/06/21 etd types. In the PIT-4R (3), the address wrapper taken from the company's settings is also written in the etd types. Those schemas expect these elements in the form's own namespace, so the documents fail validation and cannot be filed. The module should write these blocks the way the published writers of those variants do. Documents for a company payer and for a payer who is a person should both validate. The PIT-4R (5) should stay as it is.

Today the module writes every subject block of the 2011–2015 variants in the etd types of 2011/06/21, because those schemas import that namespace. The header comment of the PIT-4R script test states exactly this. The test for the PIT-4R (3) only looks for the address's `<etd:AdresPol>` with its country and voivodeship. It never checks which namespace the surrounding wrapper is in, so a wrapper the schema refuses goes unnoticed.

The cause is that the schemas do not agree on where the form's own namespace stops. In the PIT-4R (6) and PIT-8AR (6), the ones at `…/2015/12/22/3031/` and `…/2015/12/21/3014/`, the element under `Podmiot1` is declared locally. For a body that element is `OsobaNiefizyczna`, and its NIP, PelnaNazwa and REGON are still the etd types. For a person, `OsobaFizyczna` and its NIP, ImiePierwsze, Nazwisko and DataUrodzenia all sit in the form's namespace. In the PIT-4R (3), `AdresZamieszkaniaSiedziby` belongs to the form while the `AdresPol` inside it stays etd. The PIT-4R (5) keeps the payer wholly in the etd types. So the fix is per variant and per payer kind. A blanket switch, for example moving all subject blocks of these years into the form namespace, would break the (5) and the body's identification fields. I will make the writer choose the prefix for these particular elements by variant, keep the etd default everywhere else, and then check the writer code to confirm it has a clean place to branch.

Several edge cases need care. The person branch is selected by `P_7 = 2` and needs a first name, surname and birth date. The body branch takes the demo company's NIP, name and REGON. For the PIT-4R (3), the wrapper carries the `rodzajAdresu="RAD"` attribute and directly follows the closing `OsobaNiefizyczna`. The unprefixed wrapper has to still resolve to the form's namespace, so the default namespace on the root needs a look to make sure it is set for these variants.

For the tests, I want each sixth variant, types 18 and 19 for 2016, written once for the demo company and once for a person. Each document must contain the exact expected payer string and be valid against its form's namespace. The check should also show that the distinction matters. Rewriting the document's payer back to the all-etd shape the module used before must make the schema store report errors. Without that, a test that only checks validity could pass for the wrong reason.

For the (3), the test does the same with the address wrapper: it replaces its open and close tags with etd-prefixed ones and expects errors. For the (5), the test asserts that the payer is still `<etd:OsobaNiefizyczna>` under `Podmiot1`. All of this depends on the official schemas being present, so the new test skips when they are missing, as the others do.

The header comment of the test file also has to change. It currently says every variant writes its subject blocks in the etd types, which will no longer be true. It should say that the payer is identified in the etd types except in the (6) variants, where the payer's element is in the form's namespace, including a person's identification, and in the PIT-4R (3) address element. It should also say that this follows the public writers of those variants.